The two HttpClient tests that check proxy failure messages for credential leaks each carry their own copy of the same loop. Both clear the proxy environment, set each proxy variable in turn to each bad setting, make a request, clear the variable and read the error text. The only difference is what they check in that text. The copies can drift apart, and any further test of this kind would need a third one. I want that shared work written once, so each test states only its cases and its checks on the text. The tests must cover exactly what they cover today.

Today both ErrorsNeverShowAProxysCredentials and ErrorsNeverShowAPieceOfALongProxySecret do the same setup. They construct a ProxyEnvironment named clean, make a client with make_client, and walk kProxyVariables. For each variable and each case they add a SCOPED_TRACE of the variable and setting, setenv the variable to the setting, call client.get with the variable's URL and unsetenv it. They then ASSERT_FALSE on the response and take response.error().description. The first test checks that the text contains c.shown and none of c.secrets. The second checks that the text starts with c.words and that shown_piece finds no piece of any secret. Everything before the checks is identical.

I want to split this into two pieces. The first is a small function that does one request: set the variable, get, unset, and hand back the failure description. The second is a function template that owns the environment, the client and both loops, and calls a check with the case and the text. The template takes the cases as a reference to a C array, so N is deduced from the existing brace-initialised settings tables and neither test has to change how it declares them. The check is a generic lambda, so each test keeps its own case struct and only needs a `setting` member. That member must convert to a std::string, because it is passed to failure_with_proxy as a const std::string& and concatenated after "=" in the trace.

I could pass a vector of cases, or make each test build its own loop around the single-request function. I prefer not to. A vector would mean rewriting both tables. Keeping the loops in the tests would still repeat the environment, client and trace setup, and that setup is the part most likely to drift. Putting the SCOPED_TRACE inside the shared loop keeps every failure tagged with the variable and setting, as it is now.

One detail needs care. ASSERT_FALSE cannot live in a helper that returns a std::string, because gtest's fatal assertions need a void function. The request function therefore reports a request that unexpectedly succeeds with ADD_FAILURE ("the request succeeded") and returns an empty string. The behaviour changes slightly. Today a success aborts the whole test. Afterwards it records a failure, the check runs on empty text, and the loop goes on to the remaining variables and cases. On empty text the HasSubstr and StartsWith checks fail as well, which is extra noise but still a failing test. The secret checks pass trivially, which is harmless because the failure is already recorded. The test can never pass silently.

The variable is still unset straight after each request, before any check runs, so one case's setting does not leak into the next. ProxyEnvironment still brackets the whole run, presumably clearing and restoring the other proxy variables. I should confirm that it does, since the new comment says there is no other proxy setting in the environment. The client is still shared across all requests, as before. Both helpers sit after kProxyVariables and before the first test that uses them, so no forward declarations are needed.

No new test is called for, because this only restructures tests. What needs pinning down is that both tests keep their exact expectations: the shown text and the absent secrets in the first, the leading words and shown_piece returning nullopt in the second, still streaming the text on failure. Both must run over every variable and every case. After the rewrite I will run both tests to confirm they still pass.